When someone types the relation's own line first, in textbook style such as "R(A,B,C)" or "R = {A,B,C}", the program reads it as just another relation schema. That schema holds every name, so every decomposition comes out lossless and the answer is meaningless. Today the user only gets the generic parenthesis warning.

The program should warn specifically that this line is the relation itself and should be deleted. It should also list any of that line's names that no other schema holds, because in that case the schemas are not a decomposition of this relation at all.

In this file, format_warning turns each input_warning into Hungarian text, with one case per warning_kind. A textbook-style first line already triggers textbook_notation through append_about_name. Nothing says the more serious thing, which is that the line silently makes the lossless test pass. The detection lives in input_warnings, which reports a new relation_line kind with the whole line as `name` and the uncovered names, comma-separated, in `hint`. My part is the wording. I add two constants beside kTextbookNotation: one for the main sentence, built with append_about_name so it matches the other name-based warnings, and one for the uncovered-names clause. I append the second one plus the hint only when the hint is non-empty, so a relation line fully covered by the later schemas yields just the first sentence.

The kind also needs a name in warning_kind_name. The tests should pin both texts exactly. "R(P,Q,S)" over covering schemas should give the textbook warning followed by the relation-line warning. "R = {P,Q,S,T}" should add the clause ending in "T".